While a backup job runs, the progress label shows only the current file's bytes and its time left. Nothing says how long the whole job still needs. Users want a rough remaining time for the job, based on how long its last complete run took, so they know whether to wait.

Today CopyProgressText works out one file's time left from its rate and turns that straight into text. The job as a whole has no estimate. So I split out CopyLeftMs, which returns the file's remaining milliseconds, or a value below 0 while the rate is unknown. CopyProgressText then rounds that up to seconds. The job's figure comes from the duration saved for the job's kind and scope at its last full run, compared with the elapsed clock. A rate-based estimate across files is not an option, because the job's total bytes are not known up front.

JobRemainingText returns empty when there is no history or the elapsed time has reached the expectation, so no stale figure is left showing, even if the file says more. It never reports less than the current file still needs. Under a minute it shows "全体の残り1分未満". Otherwise the milliseconds are rounded up to whole seconds and passed to RemainingText. The controller stores the key, clock and duration and writes the duration only for runs that weren't stopped or refused. Tests should pin down each of these boundaries.